The helpers that drive a multimedia-stream movie through its updates in tests, and wait for its decoding thread to catch up with the fake clock, live only as private statics of the movie test fixture. Other test files that play stream movies can't reach them, so each would have to copy the busy-waiting and pacing logic and keep the copies in step. I want stream-movie pumping and settling available to any test through the shared test support header. The movie tests should keep behaving exactly as they do now.

Today MovieTest has two static helpers. Settle polls DshowStreamSettled on a record's stream, sleeping 1 ms between checks for up to 60000 tries, and returns false if the stream never settles. Pump looks up the MovieRecord and calls AdvanceMovieFrame up to 200 times. Before each call it clears last_update_time to -1 so the test's own updates aren't paced against each other. It stops as soon as the movie halts. When an update is left pending, it asserts that Settle succeeds and then returns unless update_event is already signalled. That last check is how it decides that the pending update is waiting for a picture that isn't due yet.

The need is reach, not behaviour. Because these are fixture members, only this fixture can drive a stream movie to a settled state. Any other test that opens one would have to duplicate logic that is subtle about timing. A busy machine may keep the decoding thread from running for a long while. The bound has to stay generous, and a pending update means "nothing more is due" only after the thread has settled.

I'm moving them into the shared support code beside ConnectMovies, declared in its header as SettleStreamMovie(MovieRecord*) and PumpStreamMovie(int) and defined in movie_hooks.cpp. The header gets a forward declaration of MovieRecord so it needn't pull in the movie internals. I could instead hoist the fixture into a shared base class. But these helpers use no fixture state, so free functions are simpler and fit next to the existing ConnectMovies hook. In this fixture I delete both statics and change every Pump call to PumpStreamMovie. That covers the due-picture, halt and loop test and the sound-timing test. FrameOfLuma, ShownGrey and the other fixture helpers stay where they are.

One detail needs care. Pump uses ASSERT_TRUE, which in a void function only returns from that function on failure. That keeps working in a free void function, provided the gtest header is included in movie_hooks.cpp. The semantics stay the same: the settle still fails loudly, and the caller keeps running after a fatal failure inside a helper, as it does now. The limits carry over unchanged: 60000 one-millisecond waits and 200 update rounds. So do the last_update_time reset, the early return on halted, and the non-blocking zero-timeout check of update_event. Any other direct use of Settle in this file also needs a look and a switch to SettleStreamMovie.

The existing tests are the check that nothing moved. Frame 0 should show at the start, frame 12 at half a second, and frame 24 with halted set past the end. A looping restart should return to frame 0, frame 5 should follow after about 0.21 s, and the sound-timed movie should be at frame 15 after 0.6 s. All of these should still pass with the shared helper. No new test is needed beyond confirming they compile and pass against the shared functions.